The benchmark compares our per-frame cost against ffmpeg, but the two runs do different work. ffmpeg only demuxes and decodes, while we also convert every picture to 32-bit RGB at the sink's size. That makes the ratio look worse than it is, and it tells us nothing about how well our conversion does. I want a second ffmpeg figure printed beside the existing reference: ffmpeg decoding and also doing our conversion, to 32-bit RGB at the size we draw. It is for information only, with no target, and the existing comparison and pass criteria stay unchanged.

Today `ffmpegPerFrame` runs ffmpeg on the RTSP stream with one thread and TCP transport. It reads `-progress` reports from a pipe and returns the run time between the first report after the warm-up and the last one, over the frames decoded between them. Output goes to `-f null -`, so ffmpeg decodes and nothing more. `main` caches one reference per stream kind in `ffmpegSub` and `ffmpegMain`, using -2 as the "not measured yet" sentinel. It prints our per-frame cost against that reference and folds it into `met`. The header comment already concedes the gap: "it converts nothing, where we convert every picture to 32-bit RGB at the sink's size."

The cleanest way to measure ffmpeg doing the same work is to reuse the measurement with a filter chain. I'll give `ffmpegPerFrame` an optional `filter` argument that defaults to empty, so the existing call keeps producing exactly the same argument vector. When the filter is set, I insert `-filter_threads 1` and `-vf <filter>` after `-frames:v` and before the `-f null -` tail. I build the tail separately so it always comes last. Forcing one filter thread matches `-threads 1` for the decoder; otherwise libswscale could spread work over cores and the per-frame figure would not be comparable to ours.

The chain mirrors what we draw. For the main stream, shown maximised at 1920x1080, no scaling is needed, so the chain is only `format=bgra`. For the sub-stream, the picture is a 16:9 image in the sink, so the chain is `scale=W:W*9/16:flags=fast_bilinear,format=bgra`, with W taken from `s.sinkWidth`. A Medium tile of 480 gives 480x270. I'm choosing `fast_bilinear` as the closest to a cheap scaler; our own path probably scales similarly, but I should check what the sink actually uses. I derive the height from the width instead of reading a sink height, because the picture is letterboxed inside the tile rather than filling it.

I cache the figure per stream kind in `convertingSub` and `convertingMain` with the same -2 sentinel, bound by reference just like `reference`. There is an edge case here: the sub-stream scenarios could in principle have different sink widths. With one cache per stream kind, only the first sub-stream scenario's width is measured. That is acceptable only if every sub-stream scenario draws at the same size, so I should confirm it in the scenario table. A failed run returns a negative value, and I print the line only when `converting > 0`. A failure stays silent and does not touch `met` or `allMet`, since this figure carries no target. The ratio printed is `perFrame / converting`, in the same sense as the existing ratio.

The header comment needs a sentence saying that the filtered figure is printed beside the plain one without a target. I also need a comment at the call site explaining the sizes. Each stream kind now costs one more ffmpeg run of warm-up plus `seconds`, which lengthens the whole benchmark. That is probably fine for an informational tool, but worth noting.

To check it, the plain reference must be unchanged, since the default argument keeps the old argument list. The filtered run should produce a positive figure larger than or close to the plain one. The printed line should appear only when ffmpeg succeeds. The pass/fail outcome must not change whatever the converting figure is. I'll also confirm that the sub-stream chain yields the expected 480x270 for the Medium tile.